The program has no way to ask for help or its version from the command line. Running it with no arguments prints the help text, but `-help`, `--help`, `-?`, `-h`, `-version` and `--version` are rejected as unrecognised options. There is also no way to keep the console from printing its running commentary.

Wanted: a help or version option anywhere on the line prints only the help text, or "varnokline" and the version, and ends with status 0. A quiet option cuts the output to what a person must see, from the very first line. This matters for scripts and for users who expect the usual conventions.

Today classifyArgument recognises four options, matched by ASAME on a fixed prefix after the switch. "shp" and "mif" use 3 characters and "notrim" and "report" use 6, so -SHPfile still counts as -shp. Anything else after a switch is Unrecognised. scanCommandLine writes the banner and the argument count first, then walks the arguments, and an unrecognised option ends the run through EXITS.

I am adding Quiet, Help and Version kinds. The prefix rule generalises: match on as many characters as the option's name has. So "quiet", "help" and "version" behave like the old options, and -quieter still counts while -quie does not. The conventional "--help", "--version", "-?" and "-h" have to match whole. Otherwise -hx or --helpme would slip through, and "h" on its own would swallow every option that starts with h. A table of names with a whole-match flag replaces the hand-written chain of ifs.

scanCommandLine needs a pass before the banner. Help or version must win even when it comes after a bad option such as -zzz, and the first such option decides. Quiet must take effect before anything is written, so that pass sets settings.quiet and the console's quiet mode. The main loop then simply skips these kinds.

Tests should cover the accepted and rejected spellings, including the en-dash switch. They should also check that help and version end with status 0 and write exactly the help text or the version line.